The dataset is gaining a record of which noted committed-but-unseen rows the read transaction's snapshot still holds. That record must be forgotten whenever the noted rows are forgotten. Otherwise a stale "held" mark survives into a new read transaction or a new record layout, and the dataset misjudges rows the reader can already see.

In this file the committed-unseen notes are dropped in two places. NoteCommittedUnseen clears FCommittedUnseen when the current layout (RecordLayout() when records exist, FWritesLayout otherwise) differs from FCommittedUnseenLayout. ReadTrAfterEnd clears it after a TACommit or TARollback, because a new read transaction sees every commit before it. The new set of rows held by the snapshot is keyed by bookmark keys of noted rows, so it has the same lifetime as FCommittedUnseen. After a layout change those keys probably no longer mean the same row. After the read transaction ends, nothing is held any more. I clear it outright next to FCommittedUnseen rather than trying to filter or translate its entries, since a key from an old layout or old snapshot cannot be trusted.

Other actions in ReadTrAfterEnd keep both sets, as they do now. SetTransaction, SetUpdateTransaction and PrepareLimitedCacheQueries also need the same reset. A test should note a held row, then commit or roll back the read transaction, or change the layout, and check that the row is no longer treated as held.